Starting the program pulls in the multimedia sound library only because the beep player lives in the main binary, even though most sessions never beep. Start-up should stay lean: the sound code should load only when the first beep actually plays, and beeping should work as before.

PlayBeep right now keeps one process-wide QSoundEffect, so the WAV is decoded once. On each beep it sets the source if that changed, bails out on Error, and otherwise stops and replays. Because of that, the executable links Qt Multimedia and the library maps in at launch. The start-up test I'm writing with this change checks /proc/self/maps for libQt6Multimedia, and that check cannot pass while PlayBeep calls QSoundEffect directly. So I'm moving the player into a separate module and resolving its entry point on the first call through LoadProgramModuleEntry, using PULVEX_SOUND_NAME and PULVEX_SOUND_BUILT. I'll cache the pointer in a function-local static. I'm not hiding QSoundEffect behind a lazy static in this file, because that still links it.

The missing-file check stays here, so no module loads when the path is empty or the file is absent. If the module or symbol can't be found, the pointer is null and PlayBeep returns false rather than crashing. The module has to take over the effect caching and the Error check. The build needs to define both macros and produce the module. The test should show the library is absent before the first beep, then write a short silent WAV, beep, and see it loaded.